When several tests run spamd side by side, our fixture's Start can return as soon as any daemon answers a PING on the chosen port. That daemon may belong to another test that took the port first, so a test ends up talking to the wrong daemon. Start should return only once our own daemon is the one answering.

Start currently picks a port, launches spamd and polls Answers() until the deadline. It returns on the first PING reply and breaks out early if the process has ended. Between choosing the port and our daemon binding it, another test's daemon can grab that port. The PING then gets a reply from the other daemon. Meanwhile ours probably keeps retrying the bind for a while before it gives up. I can't tell from the PING reply which process sent it. spamd writes its pid file only after it has bound its port, so I can use that file to tell them apart.

I'll add a private const helper, OwnDaemonListens. It returns false if our process has already ended. Otherwise it reads PidFile(), trims any trailing CR/LF, and compares the result with fProcess.handle.Pid(). Start then accepts only when Answers() and this helper both succeed. A missing or empty pid file just fails the check, and the loop keeps polling. The header comment on Start also needs to say it waits for our own pid file and tries another port when the chosen one was taken. I still need to check whether the port-retry part of Start actually does that. A test should occupy the chosen port with a foreign listener that answers PING, and check that Start does not return while its own pid file is absent.